When a tree is built with ElementTree's own builder, the text between tags goes through the builder's data() and only lands on its element at the builder's next call. Anyone looking at an element when its event arrives can find its text or tail still missing. Text should land on the element it belongs to as soon as the run is flushed, as text if that element is still open and as tail once it is closed or was inserted. Trees with positions should also get each element's sourceline more cheaply, since this happens once per element.

Today place_element interns "sourceline" into a file-level static and sets it with PyObject_SetAttr, using a fresh PyLong for every element. place_before_root_end picks the field by name. It uses "text" if s.last is s.root and "tail" otherwise, reads the field with PyObject_GetAttrString, concatenates if it is not None, and writes it back. Nothing records whether s.last is open, so text versus tail is inferred from the root identity. That guess fits this one spot but not general text placement.

The State now carries a Fields object, which reaches the element's text, tail and sourceline directly, and a place_text switch for ElementTree's builder. With these I can set the field myself rather than relying on data(), which would put the run in the same place one call later. Everything hinges on a real open flag, so I add s.last_open. start_element sets it once the builder has returned an element. close_top clears it right after end() and before the failure check, so a failed end never leaves a stale "open". tree_insert clears it when the inserted element becomes s.last. place_before_root_end then becomes a single fields.extend(s.last, !s.last_open, run), and flush_tree_text uses the same call when place_text is on. That call is guarded on s.last, because a builder that failed leaves no element to place text after.

For sourceline I keep the line's int in s.line_number. I make a new one only when none is kept or when PyLong_AsSsize_t of the kept one differs from reported_place(s).line, so tags on one line share an object. The new Refs held in Fields must be visited in collector_traverse and dropped in collector_clear. The Collector constructor also takes the new keyword.

Tests should pin several things, all with place_text set. An element seen at its end event already has its text and its tail. Text after an inserted comment or PI goes to that node's tail. Text just before the root's end tag joins the root's text. Repeated runs concatenate rather than overwrite. sourceline still matches each start tag's line, including several elements on one line and lines that change.